The search benchmark measures the search's own cost per visit in random mode, where no network runs, but always with the solver at new positions turned off. The engine as shipped runs that solver during the search, so the benchmark reports a per-visit cost that the engine never actually pays. We want the same search benchmark to also report random mode with the shipped solver settings at new positions, on one and two search threads. That way the search's real cost, solver included, can be set against the network's cost per position.

Today BM_SearchVisits takes model, thread count and batch from its range arguments. It builds one evaluator per thread and constructs a decision::MCTS on those evaluators. Each iteration runs a search of kVisitsPerSearch visits from a fresh root from middle_game(), and it counts root visits minus one as items. Nothing calls set_tree_threats, so the tree solver is never configured. The benchmark therefore measures the search loop only, while the engine as shipped also runs the threat solver whenever it reaches a new position. The header comment promises a comparison of the search's own cost per visit with the network's, and that comparison leaves out a real part of the search's cost.

I split the body into a plain function, search_visits. It takes model, threads, batch and tree_nodes as ordinary parameters, and BM_SearchVisits becomes a thin wrapper that passes tree_nodes 0. Making BM_SearchVisits take a fourth range argument is the other obvious route, but it would multiply the existing argument grid in search_arguments or force awkward special cases there. A separate registration, BM_SearchVisitsTreeSolver, keeps the existing rows exactly as they are and adds only the two rows that matter: random mode, batch 8, threads 1 and 2. With random mode only, the solver's cost stands out clearly and no network time mixes in.

The solver settings passed to set_tree_threats are {tree_nodes, 30, 0}, matching threats.tree_nodes 200 and max_fours 30 from the shipped configuration. I call set_tree_threats unconditionally, so the plain rows pass tree_nodes 0. That relies on 0 meaning "no solver at new positions", which is how the threats setting is described. I should still check in MCTS that a zero node budget really skips the solver rather than running it with an empty budget. The label gains ", solver at new positions" only when tree_nodes is nonzero, so the existing labels stay the same and the output rows stay comparable with earlier runs.

Other work lands alongside this. MCTS now keeps per-thread spare boards whose positions set_root resets, rebuild_candidates avoids a branch per cell, and Node picks children by a scan. Those changes target exactly the per-visit cost at new positions, so this benchmark is the place to watch them. Because set_root drops the spare boards' positions, installing a fresh root at every iteration stays correct. That install step is still outside the timed region, as before.

There is no unit test to write here. What the benchmark run should pin down is that both new rows complete, that items per second is reported, and that the visit count stays at about kVisitsPerSearch per iteration. The plain BM_SearchVisits rows should show no change, since a tree_nodes of 0 should behave exactly as before. I also update the file header so that it names this new measurement.